The sources do not follow one formatting style. Anonymous namespaces open their brace on the same line in some places. Long lists and argument lists are packed into columns, and where a line wraps differs from file to file. The code should be brought to one consistent layout so that reading is easier and later changes show only real edits.

In this file the anonymous namespace opens with its brace on the same line. The list of action names in withoutCommand is packed two per line, aligned into columns by hand, and only the final entry sits alone. That column alignment breaks as soon as a name is added or removed. The other files have the same kind of thing: wrapped calls break at arbitrary points and string lists are crammed together. What is missing is one mechanical rule applied everywhere, with the namespace brace on its own line, one element per line once a braced list no longer fits, and wrapping at a fixed column.

The change is purely about whitespace and layout. The contents and order of the names list stay the same, so the behaviour of withoutCommand does not change. I reformat this file the same way as its siblings rather than hand-aligning it. There is nothing new for a test to pin down. The existing tests, for example the count of 103 actions and the menu entries, should pass unchanged, since they are also only reformatted.